The audio CD burner window does far more than present the burn. It creates and names the audio burner itself and asks it directly about drives, speeds, discs and trays. It also walks the list rows to build the burn list before starting. That makes the window hard to test, and it does the job's work for it.

The audio CD job should own its burner and answer the window's questions about drives, speeds, discs, trays and drive folders. It should also take the rows, list their files (saying which it cannot take) and start the burn. The window would then only word stages, bars and the end.

Today frmCDBurner builds its own cAudioBurner, names it "cAudioBurner1", and hands it to AudioCdJob by reference. FillDrives loops over DriveCount and DriveName, and FillSpeeds loops over SpeedCount and Speed, all on the burner directly. The window also includes BurnRules, DriveMount and OpticalDrives to find a drive's folder for the browse link. Walking the rows into AddFile sits in the window as well, with its "Cannot add" lines and the total bar's maximum. So the header's claim that the window is a view over the job is only half true. The job cannot be driven without the window.

I want the job to hold the burner. I'll add a parameterless constructor that creates the burner, parents it to the job and gives it the old object name, in case anything still looks it up by that name. The reference constructor stays, so tests can still pass in their own burner. Drives and Speeds return whole lists instead of index-based counts, built from EngineDrives and EngineSpeeds. I need to check that those helpers really return the image drive last and the speeds slowest first, as the comments promise. Disc gathers size, capacity and state into one small struct. OpenTray and CloseTray forward to the burner. DriveFolder is static, because it only goes through optical::findDrive and driveFolder. It sets `why` up front: the no-such-drive text when drives are listed, otherwise "No CD burner was found."

BurnRows resets the refused count and logs "List the files to burn...". It adds each row's ciFile from row 1 through Rows(), logging "Cannot add" plus the file name for each refusal. It then emits Listed with FileCount and starts only when CanStart allows, returning false otherwise. The window keeps its wording by connecting Log to its own Log and using Listed to set prgTotal's maximum, but only when more than zero files are listed, so an empty list never gives the bar a zero maximum. RefusedRows lets the end text say how many rows are missing from the disc. DataCdJob is getting the same treatment, owning its converter and burners, so the two jobs stay alike.

In the window, the burner member and the burn includes go away. The browse link calls DriveRoot and opens the folder through endOfJobActions. DialogLook's include moves to core. Tests should pin down three things. BurnRows counts and logs each refused file and still emits Listed with the accepted count. It returns false without starting when CanStart refuses. And a job built without a burner owns one named "cAudioBurner1".